When a check box is hidden, a one-pixel strip of its own colour stays behind on its last row and last column instead of the form's background. The box paints its full width by height, so hiding it should erase that whole area and leave only the form's colour. I also want it pinned down that a check box shows a new caption, a new text colour and a gain or loss of focus immediately, without waiting for some later repaint.

Today CheckBox overrides EraseArea and calls EraseControlArea(*this, 0). Its own header comment says this erases the w x h area less its last row and column. The box itself paints all w x h pixels from its origin, so after Hide() the bottom row and right column keep the check box's colour. The override seems to come from an assumption about the painted extent that does not match what the box draws. I'd rather not keep a special case with an adjusted argument. I plan to delete the override and its declaration from both the source and the header, so the check box uses the inherited erase. I still need to confirm that the inherited erase clears the full w x h area, since the fix depends on it. The protected section of the header then has nothing left in it, so it goes too.

The test for this gives the box a distinct back colour (kGreen), places it at (20, 20) and focuses it first, so a focus rectangle is also drawn. It then hides the box and requires every pixel of the 80 x 30 region to be the form's grey. A full count catches a single stray row or column, which sampling a few pixels would not.

Since I'm in this area, I also want a test for immediate repaints. SetText already calls Paint(). The test checks that the caption region at (46, 21) changes when the text changes and comes back exactly when the old text returns. After SetTextColour(kGreen) it expects no black and some green pixels. It also checks that the focus rectangle is drawn in the text colour and disappears once focus moves to another control.